Site passwords are kept in plain form inside the site list file, so anyone who can read that file can read every saved login. Users want the passwords of normal logins kept in the desktop keyring whenever one is available, with existing file passwords moved there automatically and removed from the file. Passwords must never carry over to a different site, and a keyring that refuses or loses one should only mean being asked again at connect. Without a keyring, behaviour stays as it is. Deleting a site in the site manager should also be undoable, password included.

Today the site list is a plain table of records, m_table with m_count, plus a modified flag and a note when the file holds more than the list. A password is simply a field of the record, so OpenSiteList reads it from the file and WriteSiteList writes it back. DeleteSite shifts the later records down and sets SitesModified, and nothing of the deleted record survives. That is the whole story: the file is where passwords live.

The need is to move normal-login passwords into the desktop keyring while keeping the list's simple numbered interface. I will let the caller inject a password store through SetPasswordStore before OpenSiteList, so that with no store everything behaves exactly as now. With a store, each record gets a parallel password entry held in memory: the whole text, a state of known, reading or unknown, and the key it is stored under. The key is built from name, host, port and user name, so renaming or re-pointing a site cannot make its old password attach to the new target. Anonymous logins keep their password in the file, since it is not a secret.

Keyring reads and writes are asynchronous, so I cannot tie an answer to a record number; records move when sites are added or deleted. Each password entry therefore carries a stable id, and I look up its current position with indexOf, which gives 0 when the record is gone. A generation counter lets me drop an answer that arrives after a newer write. OnPasswordRead tells the UI when a read has set the state, so it can refresh. A keyring that answers with no keyring at all flips the list to tksNone, and everything stays in the file as before.

Migration is the delicate part. A password found in a record's field is only removed from the field after the keyring confirms it holds it. Then the record is marked as being in the keyring and SitesModified is set, so the next WriteSiteList leaves no copy behind. A password the keyring refuses must not fall back into the file; it is kept for this run only. For that, WriteSiteList has to write a filtered view of each record, which is what fileRecord is for, and the typed flag tells a freshly entered password apart from one that came from the file.

Undo of deletion falls out of the same bookkeeping. DeleteSite keeps the record and its password entry aside, UndoDelete puts the last one back at its old number, or at the end if the list has shrunk below it, and returns 0 when there is nothing to undo or the list is full. Only ForgetDeleted removes the kept passwords from the keyring. Otherwise an undo would restore a site whose password had already been erased. The site manager, the connect path that asks for an unknown password, and the code that edits records through SiteTable all need a look so they call SetSitePassword and ForgetDeleted at the right moments.

Tests should pin down several things. With no store the file round-trips unchanged. A file password is emptied and the record marked only after a successful store answer. A refused write never reaches the file. A late read answer after a delete or a newer write is ignored. Undo restores at the old number or at the end. ForgetDeleted removes keyring entries, while undo alone never does.